When `encode` is given a PNG and an output that does not end in .g, it refuses with "encode only copies it unchanged, into an OUTPUT ending in .g". That is now wrong, because a PNG can also be encoded into a .k skin picture. The refusal should name both choices so users are not misled.

CheckEncodeInput throws a FormatError whenever the output's LowerExtension is not ".g". The text is the same for every picture format: "is a <format> picture: encode only copies it unchanged, into an OUTPUT ending in .g", followed by the logo.png example. A PNG going into a .k is now encoded with its alpha and never reaches this throw. So a PNG can only hit it with some third extension, such as .bmp. Telling that user "only .g" hides the .k route. The message has to split on PictureFormat::kPng. For a PNG it says the picture is copied unchanged into .g or encoded into .k. Other formats keep the old wording, and every message keeps the shared example suffix. I'll add a comment explaining why the .k case is missing from this branch.

The refusal test needs updating. "encode pic.png pic.bmp" should produce the new two-way message and write no pic.bmp. "encode pic.png pic.k" no longer gets this refusal. With a damaged PNG it should fail on the PNG read itself ("unreadable PNG: end of stream") and leave no pic.k behind.